Several demo scene files each carry their own private copy of a small helper that finds the widget of a given type currently visible in the demo window. The copies do not all agree: some return the first visible match, while this one (and the strategy template scenes) return the newest one, because settings pages stack on top of each other. Keeping near-identical copies in sync is error-prone. I want one shared lookup on the demo driver that offers both behaviours, with every scene keeping exactly the behaviour it relies on today and no screenshot changing.

Today this scene file defines its own `shown<W>(Demo&)` template. It returns nullptr when there is no window. Otherwise it collects `findChildren<W*>()` and walks the list from the end, returning the first visible widget it meets, so it yields the newest visible one. Most of the file depends on it: `openMyPage` waits for the my page to go and come back, `openSetting` finds the settings `MenuPage`, `backToMyPage` pops pages on narrow windows, `bothWidths` resets the menu selection, and the theme, about and version scenes use it to find their pages.

The strategy template scene has a byte-for-byte copy of this reverse walk. The dashboard scene and the quick-test scene each have a forward version that returns the first visible match. So the helper exists in several copies with two different meanings under one name. A reader cannot tell from a call which meaning applies without checking that file's definition, and a fix to one copy will not reach the others.

I want both lookups on `Demo` as const member templates, next to the existing `find()`, which already goes through `window()`. One keeps the forward scan and the other keeps the reverse scan, under a distinct name so the difference shows at every call site. I considered collapsing them into a single reverse scan, but that could silently pick a different widget in the forward-scanning scenes if two widgets of one kind are visible at once, for example the quote detail page with its panel sheet on narrow windows. The safer route is to keep each file's current semantics exactly. So this file and the strategy template file switch to the newest-visible member, and the dashboard and quick-test files switch to the first-visible one.

The newest-first behaviour matters here because pages of one type can lie on top of each other. The settings menu is a `MenuPage` opened from the my page, and on narrow windows `backToMyPage` calls `newestShown<MenuPage>()` after each pop to find the next page to close. A forward scan could return an older menu that is still visible, and the loop would then pop the wrong one. The visibility filter also has to stay. A closed page is hidden right away but deleted only once control returns to the event loop, so counting a hidden-but-alive widget would break the "did not go" waits. The no-window guard returning nullptr has to stay too, because several waits poll before a window exists.

The rest is mechanical. I remove the local template and replace each call with the member form. Two calls become long enough that the formatter breaks them: the settings-menu wait in `openSetting` and the strategy page wait in the other file. The `rowTitled`, `tapRow` and `pop` helpers are unaffected. Any other scene file with its own copy probably needs a look as well, to pick the matching member by its scan direction.

To pin this down, a test should place two visible widgets of one type in a window and check that the first-visible lookup returns the earlier-created one and the newest-visible lookup returns the later one. It should also check that both return nullptr when the matches are hidden or there is no window. Beyond that, the scenes should keep producing the same shots at both widths, including the narrow back-navigation in `backToMyPage`.